On the main menu, the "Recalculate CPF" speed button is always greyed out. Users cannot start a CPF recalculation from it, even though the recalculation run exists. Clicking the button should open the period-initialize dialog, set to start at the first period of the basis year. The button should be enabled whenever that command is available, like the MOSQ button next to it.

Right now BuildForm puts SpeedButtonRecalcCpf in the list of buttons that "wait for their command" and disables it. Nothing connects it, so it stays dead. The MOSQ button already shows the pattern I want. Its command is looked up in shell::RegisteredMenuCommands(), and its enabled state is set from whether that slot is filled. The work itself lives in the app layer, so the form never has to include computation headers. I'll give MenuCommands a RecalculateCpf slot and fill it in RegisterMenuCommands. That command builds a TFormPrdInit for the session's company and state, sets the start period to BasisYear + "01" and the start cycle to "E", and shows it modally.

In the form, I drop the button from the disabled list. I connect it to RunRegistered, reading the registry again at click time rather than capturing the `later` reference. Its enabled state comes from bool(later.RecalculateCpf). The existing enabled-buttons test needs a new expectation for this button. A new test should click the button and check that exactly one dialog, titled "Period Initialize", is shown, and that no question is asked when it is rejected.